Analysing a text still runs on the UI thread. The results window pumps events from inside the run to stay responsive, and a close that arrives mid-run has to be deferred until the run returns. In a batch, each file's analysis is tangled with the event processing that opens the next file. I want analyses to run off the UI thread so the interface stays responsive. A batch's analyses should still finish in row order, and a file or an analysis that fails, including running out of memory, should still stop the batch with one error and leave no windows after it.

Right now ResultsWindow::runAnalysis builds an AnalysisRun on the window's own thread. It shows a busy cursor and calls QCoreApplication::processEvents from both the progress handler and the idle handler. closeEvent hides the window and ignores the close while running_ is set. Everything the batch tests rely on falls out of that synchronous shape. In failingAnalysisStopsTheRun, a handler on statusChanged throws std::bad_alloc from inside the progress callback. The test then abuses the word-character callback to wait 100 ms, so the first window's analysis gets to run before the next file is opened, and it checks that the callback was asked exactly twice. That only works because the run and the batch share one thread and one event loop.

The analysis is moving onto a worker behind a job and a queue. A window gets its text through lines(), setEditorText, or setFile with a PDF converter, and startAnalysis queues the work. Most of the batch test then breaks in predictable ways. For file rows the text is probably read on the worker now, so lines() is no longer where the analysed lines live. The helper lineList should read results()->text and return an empty list when there are no results yet. statusChanged, if it is still emitted, fires on the UI thread after the fact, so a throw there would not fail the worker's run at all. The failure has to be injected where the worker reports progress.

The queue's progress probe is the right injection point; the results window test uses it too. It is a static hook called with each AnalysisProgress on the worker. I throw bad_alloc on the first Counting phase and guard that with a std::atomic<bool> exchange, because the probe runs on another thread and only the first analysis should fail. A qScopeGuard clears the probe so it cannot leak into later tests. The test can then build its window with the ordinary makeWindow(&calls_) instead of a hand-built BatchWindow with custom callbacks, and the qWait hack and the asked counter go away.

Both failure tests now have to wait. The error dialog arrives only when the job reports back, so the dialog count becomes a QTRY_COMPARE. The windows for the failing file and anything after it are probably torn down with deleteLater, so I call flushDeletes before counting children. Otherwise a doomed window could still be counted. The checks themselves stay the same: one window, titled with the first file, and the message "Not enough memory to analyze the text." with no "bad_alloc" leaking into the failing-file text.

The new behaviour worth pinning down in startOpensAWindowPerRow is ordering. The batch's analyses should complete in row order, since the queue runs them first in, first out unless a window is put first in line. I connect each window's analysisFinished to append it to a list, wait with QTRY_COMPARE until all four have finished, and compare that list to the windows in creation order. That also covers the old loop that waited for each window's results() one by one, so that loop can go. The lineList comparisons come after it and only make sense once results exist.

Elsewhere, the main window test's check of the editor's lines moves after analysisFinished and reads results()->text. The results window's out-of-memory test switches to the same probe. I also tidy the include order here, since I am adding the queue header, QScopeGuard and <atomic>.